Case-insensitive name look-ups follow one rule in spirit, but it is written out separately in the find-handle code and in path resolution, and the two copies have drifted. Listing look-ups give the exact name first place. The path resolver's directory scan, when it runs, just keeps the first case-insensitive match in byte order, and it never checks for the exact name itself. The two should always pick the same entry for the same name: the exact name if present, else the first match in byte order, and never an unsafe name. Direct system calls here should also go through the project's common syscall layer.

In this file, lookUpName walks an OpenDir's records. It skips entries flagged flagUnsafe, returns at once on a byte-exact match, and otherwise keeps the case-insensitive match that comes first in strcmp order. It returns 0, the "." record, when nothing matches. findNameIn does a similar search through considerName. It first tries fstatat on the name as given, and only on ENOENT does it read the directory. In that scan it keeps the first case-insensitive match in byte order and rejects names through isUnsafeName, but it never treats an exact match as final. The two copies agree in most cases and differ at the edges, and any later fix would have to be made twice.

The fix is to state the rule once, as chooseName beside equalNoCase, and call it from both places. It takes the candidate, the wanted name and the current best (null when there is none yet). It returns nameExact when the candidate is the wanted name itself, nameBetter when it should replace the best, and nameNot otherwise. An unsafe name always gives nameNot, even when it is exact. I prefer this to a shared function that walks a directory. The two callers iterate very different things: sorted records in an OpenDir, and raw getdents64 output through a visitor. A per-candidate decision fits both without forcing either into the other's shape.

In lookUpName, best == 0 becomes a null best. nameExact returns the record and nameBetter replaces best. I keep the flagUnsafe skip. chooseName's own isUnsafeName check then only adds to it, and it cannot undo it. Whether flagUnsafe is always derived from isUnsafeName still needs a look, but if it is, nothing changes for listings. In considerName I add an exact field to NameSearch. Once an exact name is seen, later names are ignored. This matters because a later, byte-smaller case variant would otherwise overwrite it. The field has to be initialised to false in findNameIn.

Edge cases. chooseName uses strcmp(...) < 0, so ties keep the first name seen. An exact name that is unsafe is not chosen, and the search then falls through to case variants, as it did before. The trimmed-name fallback in lookUpEntry still runs only when the first look-up finds nothing, and the hint check before it stays as it is.

The rest is routine, done alongside. openat in openNativePath goes through sys::openat, and the related files switch fstatat, getdents64, mmap and mremap the same way. That is probably so every call has one point where it can be replaced, for tests or other platforms. errno must still be captured right after the call, as openNativePath already does. OpenDir's hint and users appear to now live under a use member, so every read and write here changes to dir->use.hint and dir->use.users. That covers deliver, newHandle, singleEntry, findClose and lookUpEntry, and I check that the reference count still releases the directory at zero.

Tests should pin down the following. With "abc", "ABC" and "Abc" all present, asking for "abc" gives "abc" in both listing look-ups and path resolution, even though "ABC" is smaller in byte order. Asking for "aBc" gives "ABC". An unsafe name is never returned, even when it is spelled exactly. A name with trailing dots or blanks still finds its trimmed form. Opening, iterating and closing handles still releases directories correctly.